The live video screen's stream session needs tests for callbacks that arrive after the session is gone. Today the fake SDK can only deliver pictures and raise stream errors through whatever is registered at the time of the call. Tests need a way to replay callbacks that a decode or receive thread captured earlier, even after unregistration.

Today the fake header offers raiseStreamError, which calls the registered stream-error callback on its own thread, the way the receive thread does. The implementation's deliverNamedFrame reads the video callback and its user pointer under the state mutex and hands a picture through it on a decode thread. Both look up the registration at call time. A real SDK thread, though, may already hold the callback and user pointer it read earlier. It can invoke them after the session has unregistered or been destroyed. That is the race the stream session must survive, and the fake cannot reproduce it.

I add heldCallbacks(width, height, code) to the header. It snapshots the video and stream-error callbacks and their user pointers under the mutex now. It returns a function that later delivers one picture and raises the code through the snapshot, each on its own thread, joining both. To reuse the delivery, I split deliverNamedFrame into a lookup plus a helper that delivers through a given callback and user pointer. Width and height stay multiples of 8, since the helper divides them by 8. A test should capture the callbacks, destroy the session, run the captured function, and check that nothing reaches the listener or sink and nothing crashes.